Large command replies cost too much on their way back to the page. Today each successful result is copied several times just to put a one-character marker in front of it before reaching the page. Big results should reach the page with no extra copies, and the page must still tell successes from failures without fail.

Right now the header declares encode_success, which builds "1" plus the JSON text. The GTK responder uses it to make a new string. That string is then captured into the main-thread lambda and copied again by jsc_value_new_string. For a large body this is a full copy only to add one byte. The world script already concatenates when it answers, so it can add the "1" there. That means the shell can hand over the body's JSON text as-is, through bytes the engine reads once. I drop encode_success and its test.

Failures still need a form no body text could take. I send them as an object whose key, kFailureKey, holds encode_failure's text. name_events replaces __FAILURE_KEY__ in the world script with that name, the way it already does for the event names. A string reply becomes "1" plus the reply, an object carrying the key passes its text through, and anything else gives "". Tests should pin encode_failure's format and check that the key is substituted into the script.